Saving and loading table files needs to be more careful. Loading reads the whole file into memory at once, so pointing it at a FIFO, a device or a very large file can hang or grow without bound. Saving should refuse a write-protected file and leave it alone. It should keep the old file's permissions and follow a symbolic link even when the link's target does not exist yet. It should give clear messages for link loops and missing folders, and clean up temporary files that a killed save left behind. The error message should only say the original file is untouched when that is true.

Today `readWholeFile` opens the path and slurps everything into a `ReadResult`. Both loaders then hand those bytes to the decoders. Nothing checks what kind of file it is, so a FIFO blocks in open or read, and a device may never end. The decoders only need a fixed number of fields, so reading everything is wasted work anyway. I'll replace the whole-file read with a reader that asks a byte source for bytes only as far as the fields need them. The file source checks that the path is a regular file before opening it and refuses anything else. Together with the field reader giving up on an absurdly long field, this bounds the work. A size check on an already-read buffer would come too late. The string_view decoders stay as thin wrappers over an in-memory source, so existing callers and tests keep working.

On the write side, `FileError` only carries a path and a reason. The save message always appends "元のファイルはそのままです。", even when no file existed, as with a link to a missing target. I'll add a flag saying an old file was there and is unchanged, and show that line only when it is set. To refuse write-protected files, keep permissions, resolve links by hand and detect loops, the `FileOps` seam needs `stat`, `lstat`, `readlink`, `access` and `fchmod`. Tests can then fake a "no" from `access`, which matters because root may write anything. Temporary names should encode the pid. That way a leftover whose process is gone can be told apart from one a running save still owns, and only the former is removed.

Tests should pin these behaviours down. A write-protected file gives "書き込む権限がありません。", the flag is set, the content is unchanged and no temp file remains. A link to a missing target writes the target and stays a link. A link loop gives "シンボリックリンクが循環しています。", and a missing folder gives "フォルダが見つかりません。" without the flag. The file is fsynced before the rename and the folder after it.